The PDF writer's buffering is more involved than it needs to be, and it wastes memory. Finished page contents and JPEG pictures are kept as separate pieces next to a running offset. The picture data stays held by the document even after it is in the file. Text and underline commands are built in temporary byte arrays and then copied into the page content. I want one plain growing output buffer that is written straight into, and page content and underline/matrix commands written in place. The produced PDF bytes and xref offsets must stay exactly as they are now.

Today the writer keeps the file in two parts. One is a_Output, a list of finished QByteArray pieces. The other is o_Output, the piece being written, with l_Offset counting the bytes already in the list. decalage() adds the two so the xref offsets come out right. ajouterMorceau moves o_Output into the list, appends a large run such as the page's str_Content or a JPEG's a_Data, and starts a new piece. Page content goes into a QByteArray that is reserved from m_taillePagePrecedente and thrown away after each page. matriceDeTexte and UnderlineBar each return a small QByteArray that the caller then copies in. The image data also stays in a_Images after it has gone into the file, so the document holds it twice.

I mean to replace both buffers with a TamponPdf, a raw growing buffer in a new EcriturePdf header. It takes the place of the NombresPdf include. Its room doubles, with a 16 KB first room that fits most of a page, and vider() keeps that room. Because str_Content is reused for every page, the reserve trick and m_taillePagePrecedente are no longer needed. Page content and picture bytes are copied once into o_Output. That is one copy per piece, but the list, the offset bookkeeping and ajouterMorceau all go away, and decalage() becomes o_Output.size(). After WriteImageObject writes a picture I clear image.a_Data, so its memory is freed. matriceDeTexte and UnderlineBar become void and write their line into str_Content directly. The old Morceaux wrappers become references to the buffer. PadOffset now works on the new buffer and formats the number into a stack char array, padding with zeros to at least ten digits. finirObjet uses AppendLine for its trailing CRLF.

Order matters in the callers. In DrawCellLine and ecrireTexte the bar was computed earlier but written later, at its old position, and it must still land there. UnderlineBar reads i_FontSize and the other settings, which the caller does not change in between, so the output should be the same. A test should compare the whole document byte for byte against the current output, including xref offsets past large images and underlined cell text. It should also check that several pages in a row reuse the buffer correctly and that vider() truly empties it.